When the app can't reach the helper daemon, it always says the daemon's socket "isn't one only the system controls", even when the real cause is that the daemon isn't running and its socket simply doesn't exist, or its folder can't be read. That misleads users and sends whoever is troubleshooting after a trust problem that isn't there. The unreachable message should give the actual reason: a missing socket or folder, a socket path that isn't absolute, or, only when it really applies, an ownership or permission mismatch.

Right now `socketLooksOwned` squeezes every check into a single boolean. It verifies that the path has a slash past position 0, that the parent folder lstats as a directory owned by the daemon uid with no group or other write bit, and that the socket itself lstats as a socket with the same owner. `exchange` turns any false into the one ownership message. The reason is lost inside the function, so a socket that is simply absent gets the same text as a planted one.

I'll have the check return an optional string: nothing when everything holds, otherwise why not. A path with no slash past its first character gets its own wording. If lstat on the folder fails, I return `strerror(errno)` straight away, while errno still belongs to that call. For the socket I record whether lstat succeeded, and only when it failed with ENOENT do I report that error on its own. Every other outcome stays under the ownership wording: wrong type, wrong owner, writable folder, or a socket lstat that failed for a reason other than ENOENT. I'd rather not surface arbitrary errno values there, because they don't add much. `exchange` then hands whatever reason it gets to `unreachable`, which already adds the `kHelperUnreachable` prefix. The checks themselves stay as strict as before. Only the reporting changes.

One ordering detail: errno has to be read right after each lstat, before any other call can overwrite it. The file probably needs `<optional>`, `<cstring>` and `<cerrno>` if they aren't already included. A test should pin down three cases: a missing socket in a correctly owned folder reports the ENOENT text, a relative path gets its own message, and a socket in a group-writable folder still gets the ownership message.